When the pass-phrase dialog is accepted, it writes the current and new pass phrases straight into the files that the tool reads. It hands back only the new pass phrase. The writing is tied to the program's own start-up folder, so tests cannot aim it at a temporary folder. Callers also cannot choose when the files are written. The dialog should instead hand back both pass phrases and write nothing. Writing, emptying and copying should work on a folder the caller names, with clear errors that name the full file path. The start-up folder should keep its current protections.

At present every file operation here is bound to one place. `writePassPhraseBytes` checks `PassPhraseFolderRefusal()`, opens the folder through `openPassPhraseFolder()`, and writes the named file. `fileError` builds its message by prefixing `PassPhraseFolder()` to the file name. The public `writePassPhraseFile` writes one file at a time. `emptyPassPhraseFiles` and `copyNewPassPhraseOverCurrent` take no folder at all. The dialog tests compare file contents right after `confirm`, and the ask test checks the current file after `ask`. Together these tell me the dialog writes the files itself when accepted, probably from its OK handler. As a result, nothing except the start-up folder can be exercised, and the dialog cannot be used without touching disk.

I want the folder to be a parameter all the way down. I will thread it through `writePassPhraseBytes` and `readPassPhraseBytes`, and compute the full path once for every error message, so `fileError` just takes a path. Most callers write the pair together, so one public entry point that takes the folder and both phrases replaces the single-file writer. The phrase-to-bytes rule moves into a small helper: an empty pass phrase is stored as a lone line end, anything else as UTF-8. `emptyPassPhraseFiles` and `copyNewPassPhraseOverCurrent` gain a folder argument. I keep a no-argument `emptyPassPhraseFiles()` that forwards the start-up folder, since existing callers probably rely on it.

The start-up folder must not lose what makes it special. It was checked and locked at start-up, and its descriptor should be used whatever its name now resolves to. So I compare the given folder with `PassPhraseFolder()` and go through `openPassPhraseFolder()` on a match. Any other folder is opened by its cleaned name with `O_DIRECTORY` and `O_NOFOLLOW`, so a link in the last component is not followed. The refusal check applies only to the start-up folder; another folder has no refusal. I could have made every caller open its own descriptor, but that would spread the start-up special case everywhere.

Some edge cases need care. The path in messages is the folder string joined directly to the file name, so the folder's trailing separator matters. I still need to check what `PassPhraseFolder()` and the test folders look like. The comparison with the start-up folder is by exact string, so an equivalent spelling of it takes the by-name route; that is worth a look. Writing stops after the current file if it fails, so the new file is then left untouched. `emptyPassPhraseFiles` keeps trying both files and reports the first failure.

Elsewhere, `TfrmPasswordDlg::ask` returns both pass phrases and the OK handler stops writing. `StepUser::askPassPhrases` returns the pair, and the tool steps write them with the folder they mean. The contract test's helper calls the new writer with `PassPhraseFolder()`. Every caller of `copyNewPassPhraseOverCurrent` has to pass a folder.

Tests should pin down several things. `ask` returns both phrases and leaves earlier file contents alone. Writing into a temporary folder yields owner-only regular files holding the exact text, with the empty phrase as a line end, and OpenSSL opens keys with them. A failure reports a message naming the full path, which a small helper can capture. A folder that is a link is refused.